Record files and INI files each have their own way of turning file bytes into text: read as UTF-8, and fall back to Windows-1252 when the bytes are not valid UTF-8. Keeping two copies of the same rule risks them drifting apart, so the same file could read differently depending on where it is loaded. There should be one shared decoder that both loaders use, tested once, with the existing decoding behaviour kept.

Today the store side has its own decoder, basDataText::Decode, which RecordFileLoad::Open calls before building a RecordReader. The INI side has basINI::DecodeFileText, which IniFile::Load calls. The store tests pin the rule down in a parameterised DataTextTest. Plain ASCII passes through. UTF-8 decodes, and a leading byte-order mark is dropped. Windows-1252 maps 0x80–0x9F through the code page's table, while the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own values. One stray invalid byte makes the whole file Windows-1252, so valid UTF-8 sequences in that file decode as separate characters. The INI decoder already does this. It decodes statelessly, so a sequence cut off at the end counts as an error, and it uses a kHighControlRange table for the 0x80–0x9F bytes.

I'm moving the INI decoder into core as FileText under a neutral basText namespace, since it is the more complete copy and core can be used by both sides. I'm deleting the store's DataText and pointing RecordFileLoad and IniFile at basText::DecodeFileText. The table comment should say the unassigned bytes keep their value. I'm also adding a reverse lookup from a character to its Windows-1252 code, returning -1 for characters outside the code page, probably for later writing. In this store test file, the DataText include and the DataTextTest suite go away. The same cases, including the unassigned bytes and the mixed file, should be kept in a test of the shared decoder so the behaviour stays covered. It would be good to add a case for a sequence cut off at the end of the file.